Opening a big drawing just to read its properties is slow. The object map that turns handles into file offsets gets fully decoded up front, every entry of every block, even though a properties read only looks up two or three handles. The cost of setting up the map should depend on the number of blocks, not the number of objects. Lookups must still return the right offset, or nothing, for maps that are out of handle order, whether across blocks or within one. The full handle list must still come back sorted.

Today the ObjectMap constructor walks every block and calls decode with a callback that always returns false, so it reads each entry in full. It does this to record each block's first and last handle and to set m_sorted, which is true only if every handle in the whole map ascends. A lookup on a sorted map then does a binary search on b.last and decodes one block. An unsorted map gets a linear scan. The lookup is cheap, but building the map costs as much as reading the entire table, and that is the part that hurts for a drawing with tens of thousands of objects.

My plan is to decode only the first entry of each block. The callback sets block.first and returns true, so decode stops at once. I keep the block only if decode reports that it found an entry, which still drops empty blocks as before. The ordering flag, renamed m_ordered, can then only compare each block's first handle with the previous block's. I can no longer learn a block's last handle or check the order inside a block without decoding it, so I drop the last field.

Lookup on an ordered map uses lower_bound for the first block whose first handle is not below the target. The handle is probably in the block just before that one. It may also be the very first entry of the found block, so I decode that block too when its first equals the handle. That also covers a handle that ends one block and starts the next. Since order inside a block is no longer checked, and a map can be out of order in ways the first handles do not show, a miss falls through to a full scan of every block. Unordered maps go straight to that scan. The catch is that a handle that is truly absent now costs a full scan even on a well-formed map, where before it cost one block. That seems fine, because absent handles should be rare, and a slow miss beats a wrong answer. The scan stops at the first match, as before.

The handles() method relied on m_sorted to decide whether to sort, and that flag no longer means the whole map is ascending. Since it decodes everything anyway, it can check the output with std::is_sorted and stable_sort only when needed.

Tests should cover:
- a multi-block ordered map, looking up handles in the middle of a block, at a block's first entry, and at the last entry before the next block
- a map whose first handles ascend but one block is internally out of order, where lookups must still succeed through the fallback
- blocks in descending order
- a handle that is missing, which must return nothing
- handles() coming back sorted for each of these maps